Today the "Enter League Name" dialog always creates a new league from the single master database, draft.mdb. Its advice text hard-codes "Vegas2006" as the example name. Now an install folder can hold masters for more than one season. The dialog should let the user pick which season the new league is built from, and it should default to the newest. The example name should follow the chosen season, or the newest installed season, or the current year when none is installed. Without this, users with several seasons installed cannot create a league for anything but one fixed master.

At present the dialog keeps a LeagueCreator as a member, built in the constructor from league.installPath. onOk calls createInteractively on it. The creator's masterPath always returns installPath plus "draft.mdb", so the season is never a choice. The advice label is a local QLabel whose text is fixed at construction and names Vegas2006. Nothing in the dialog knows which masters are installed.

LeagueCreator now takes a season, with 0 meaning the newest, and Masters::installed lists the masters in the folder, newest first. The dialog therefore has to ask for a season only when there is an actual choice. I'll call Masters::installed in the constructor. If it returns more than one master, I'll add a QComboBox named cboSeason with one item per master. The display text is the year and the item data is the season as an int. It starts on index 0, the newest, and sits beside a "&Season:" label that has the combo as its buddy. With zero or one master there is no combo, m_season stays nullptr, and chosenSeason returns 0, which the creator reads as "newest". That keeps the single-master install looking exactly as it does now, apart from the advice text.

The creator can no longer be a member fixed at construction, because the season may change before OK is pressed. I'll drop m_creator and build a const LeagueCreator inside onOk from m_league.installPath and chosenSeason(). That is cheap, since the creator only holds a path and an int. The alternative is keeping the member and rebuilding it on every combo change, but that spreads state around for no gain. The header loses the member and gains m_text, m_season and m_newest, plus forward declarations for QComboBox and QLabel. The CLI and LeagueOpener changes in the same effort are handled separately.

The advice text has to be reachable after construction, so the label becomes m_text and showAdvice sets its text with %1 filled in. When a combo exists, %1 is the chosen season. Otherwise it is m_newest, which is the first master's season, or QDate::currentDate().year() when no master is installed at all. In that last case creation will probably fail with the creator's missing-file message for draft.mdb, and the year in the advice is only a hint. showAdvice runs once in the constructor, after setFixedWidth, and again on currentIndexChanged. The connect is made only when the combo exists.

I need to watch the edge cases. currentData().toInt() must not return 0 while a combo is shown, and it won't, because every item carries a real season. The connect happens after the items are added and setCurrentIndex(0) is called, so the signal does not fire against a half-built dialog. That is harmless anyway, since m_text already exists by then. Masters::installed has to be called with the same installPath the creator uses, so the listed seasons match what masterPath resolves.

A test should pin down several things. With two masters installed, cboSeason exists, defaults to the newest, and choosing the older season creates a league copied from that master. The advice text names the selected year and updates when the selection changes. With a single master there is no cboSeason and the advice names that master's season. With none, the advice shows the current year.